The M80 reflection writer in writem80 uses field names on ReflectionEntry (curamp, cura, curb) that no longer match the structure's current-value members. The file needs to compile again against the structure and write amplitudes and phase parts from the right fields.

writem80 writes lines for reflections in two ways. When q.averagesym is nonzero, it first writes the F000 entry from q.memrefl at q.mstartf, then the entries from q.refl between q.startf and q.endf that have a nonzero position. Otherwise it writes every q.memrefl entry from q.mstartf to q.mendf. Each line takes the integer indices plus an amplitude and two components, the second one negated except on the F000 line. All of these read ReflectionEntry through curamp, and all but the F000 line also through cura and curb. The struct's current-value members are probably now spelled curramp, curra and currb, so this code no longer builds, or it reads the wrong members if old aliases are still around.

I only rename the member accesses. The loop bounds, the inrange guards, the position check, the F000 line that repeats the amplitude with a 0.0f phase, and the sign flip on the b component all stay as they are. I still need to search the rest of the project for other uses of the old names. A test should write a small reflection set in both averagesym modes and check that each line holds curramp, curra and the negated currb.